The simulated calendar store spends too much, in time and memory, on some requests. A long range is split into windows, and each window gets its own allowance for following recurrence rules. A rule that matches rarely can then make a thousand-year request run far longer than intended. One search can also gather any number of large event records, such as many links to one file with a huge description. Every query re-reads and re-parses every file, even when changes are being watched. The store should keep each request within one allowance and one bound on gathered records. It should reuse parsed files safely and still see every change.

Today the budget that limits recurrence walking is described as what one query may spend, shared by the files it reads. The range search splits a long request into windows, roughly 250 over a thousand years, and each of those is a separate query against the store. So each window starts with a full budget. A rule like FREQ=DAILY;BYMONTH=2;BYMONTHDAY=29 walks every day of a window to find one occurrence, and it gets to do that in every window. The cost grows with the range instead of stopping at a fixed amount. I want the budget to belong to the request, shared across all its windows. Once it is spent, the later windows follow no more rules, and the next request starts with a fresh budget. I am also lowering the period allowance to 250,000, since libical's cost per period is higher than the old comment assumed.

The second cost is the memory taken by the records a search gathers. Twelve symlinks to one file with a 9 MiB description add up to 108 MiB of notes. I want the search to stop once the records it holds pass a bound of 64 MiB counted from their texts. The store should report that it stopped, so callers can say the result is partial, and that flag has to clear on the next request. The test should check that gathering stops at the eighth record, that the bytes held exceed the bound, and that the flag is false again after the links are removed.

Third, re-parsing every file on every query is wasted work once the store observes changes. I am splitting the parsed file out as its own object, with an estimate of its memory and a cheap check of whether it can have events in a range. Parsed files are then kept between queries in a cache bounded by bytes, evicting the least recently read. A symlinked file is never kept, because a change to its target may not be reported for the link's path. A changed file is dropped from the cache.

The risk with the cache is a stale result, so the test has to be harsh. It should write in place with the same length each time, replace a file by rename, delete a file and recreate it, add and remove a calendar folder, and rename a folder and then write inside it. Each of these is checked by the very next query, across forty rounds. The watch thread runs for the life of the process, so the store it notifies must live as long. I am making it once, never freeing it, and running it on a loop whose post method takes a mutex.

For the cache on its own, I want a direct test with room for exactly three files. Three files plus a link should leave three parsed entries. A second read should return the same objects for the files and a new one for the link. Rewriting one file should replace only that entry. Adding a fourth file should evict the first one while keeping the byte total at three files' worth.

Last, since libical is handed input in pieces, I want to pin down that a line with a 300,000-byte description comes through whole, with either CRLF or a bare LF. The property after it must still be read.